Work on the books can be cut off or fail partway: a write that does not land, an interrupted reorganisation, or a document number that is not stored. Today this happens silently and leaves the journal and balance file out of step. Each failure should be noticed and reported, and damaged books should not be written to. An interrupted operation should be found and repaired the next time the circle is opened.

The test fixture OpenBooks builds a CountingNumbers stub and a Books from the cursors, journal, indexes, settings, numbering, messages and the last posting type. The document numbering interface is changing: advance now reports success, and there is a new setNext so a number can be set back or forward. The stub has to follow that. It keeps advance incrementing next_, returns true from both, and has setNext simply assign, so existing tests still see numbering that never fails. Books now also takes the balance file, an operation marker, a health record and the progress sink, because starting, finishing and failing an operation needs all of them.

Books keeps references to these members, so marker and health must be declared before books. AccountFiles takes &books so that creating accounts probably goes through the same guarded operation, and it has to come after books. The marker only works once it is attached to a file. I attach it in the constructor to "B2009001.lauf" in the test directory; that name probably has to match what the real file-name helper would produce. Tests should check that a normal posting leaves no marker file behind and that the books stay writable. Later tests can use a failing stub to check that a failure is reported.